Saving a playlist still builds each line by growing and cutting a byte buffer, and it copies every row's cells into a stored row first. The save should write each line from the list's cells straight into one reused buffer. Only the filled part of that buffer should then reach the file, so that long lists save without the extra work.

Today FileReplacement::Write takes a const QByteArray&, and WriteAll walks constData() and size(). The playlist save can therefore only hand over a whole QByteArray. It has to keep the array's size equal to its filled length, which forces AppendPlaylistLineV2 to resize the buffer and then truncate it on every line. The save is changing to keep a reused, uninitialized buffer with its own `used` count. It will pass only the written prefix, QByteArrayView(piece).first(used).

So I make Write and WriteAll take a QByteArrayView by value and read data() and size() from it. Callers passing a QByteArray still convert without change, so I don't overload or add a pointer-plus-length form. The header needs QByteArrayView included. The fd and error checks stay as they are. A test should write a view of just the prefix of a larger array and confirm that only those bytes land in the file. An empty view should write nothing and not fail.